When a stack dump is requested from a signal handler that interrupted the same thread's dump, the nested dump waits on itself. Later lookups can then go wrong: a debug file left open by the abandoned lookup leaks and confuses the entry, and a reopened stream may be served stale buffered bytes. Later dumps must resolve frames correctly.

DpStkAttachWindow only claims a free read window when the stream has none yet. If a window already exists for that FILE pointer, it is left untouched, and its cached len survives. When a stream is closed and a new one reuses the same pointer, which probably happens after an abandoned lookup, reads would be served from the old file's bytes. So I look up the window by fp first, fall back to a free one, and always set fp and zero len, because a newly opened stream holds nothing yet. A null fp still returns at once.

openDebugFile assumes it starts clean. A lookup that never reached the code closing the entry can leave dbg_fp open and open_state past OBJ_OPEN. At entry I close any leftover dbg_fp with DpStkClose, clear it, and reset open_state to OBJ_OPEN. I should check that DpStkClose tolerates a null pointer, since that is the common case. Tests should pin three things: a reopened stream that lands on the same pointer reads fresh data, a second openDebugFile on an entry left open neither leaks nor misparses, and a dump requested inside a dump prints the warning and returns -1 instead of hanging.